Printed report pages now show Persian digits and separators, and can be set to Latin digits in the site settings. The preview's find box must still locate numbers, dates and amounts whichever digits the clerk types. Otherwise a search for 1405/09/21 or 1,250,000 comes back empty.

The preview's text search already folds some differences. In findsText_data, an Arabic kaf typed for a Persian one still matches, and Latin letters match in another case. It treats digits strictly, though. Pages are about to print Persian digits, with the Arabic thousands separator (٬) in amounts, unless the site's reports/digits setting says latin. So a clerk typing ASCII digits with a comma would find nothing. The fix belongs in the search's folding: both digit sets and both separators should fold to one form, next to the existing letter folding. Searching for both spellings of the query would be the clumsier choice, since one page can mix digit kinds.

The test data should pin down several cases: a date typed in ASCII against Persian digits; an amount typed with a comma against ٬; and the reverse, Persian digits typed for Latin ones printed on the page. Negative amounts are wrapped in isolate marks (\u2066…\u2069). A query of -750,000 has to match across those marks, so format characters probably need to be ignored during matching, much as marks already are.